This H.265 mini parser source and the files around it no longer follow the project's formatting rules. Several lines run past the column limit: the ParseParameterSets signature, the SubWidthC computation in FillStreamInfo, and the frame-rate fallback condition. The constructor's initializer list is split across two lines although it fits on one, and the columns of the kSampleAspect table do not line up between its two rows. I want these files to match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The code itself is correct. In CMiniParserH265, ParseParameterSets checks for a null or empty buffer and then walks the parameter set units. FillStreamInfo takes the conformance window into account, using SubWidthC and SubHeightC derived from chroma_format_idc and separate_colour_plane_flag. It then picks a frame rate from the VPS timing info, falls back to the VUI timing info, and otherwise uses 30.0. The problem is only layout. A few statements are longer than the column limit. The constructor's `: CMiniParser(0xFE, 0x40, 3)` sits on its own line for no reason. The aspect-ratio table's rows are padded so that their entries do not sit in matching columns, because the wider {160, 99} entry throws off the second row.

The probable cause is that this code was written or edited without the formatter being run, so the fix is to apply the formatter's own wrapping instead of hand-picking break points. That means breaking parameter lists after a comma and lining up the continuation with the opening parenthesis. A long conditional breaks after `&&`, and a long initializer moves its right-hand side onto an indented continuation line after `=`. For the table I want the entries padded so that the fourth column and the columns after it line up across both rows. Each stays a row of `{num, den}` pairs with the same values in the same order, since the values are the aspect ratios for aspect_ratio_idc 2 to 16.

Doing this by hand in one file would leave the project inconsistent, because the same long lines appear elsewhere. The ParseParameterSets declaration in the CMiniParser base class as a pure virtual, and its overrides in the H.264 and H.265 parser headers, need the same wrapping. So do the comment above the H.265 override, CMiniParser::Parse and KeepTail, the VPS parsing and InferSubLayerOrdering in the parameter set parser, and several spots in VideoSampleEntry. I will reformat them together so that the declarations and definitions of ParseParameterSets stay visually matched.

The only real risk is a semantic slip while lines move. The SubWidthC ternary must keep its grouping: `!colourPlanes && (chroma_format_idc == 1 || == 2)` gives 2, and anything else gives 1. The else-if for the VUI frame rate must keep all three conditions joined with `&&`, and the 30.0 default must still apply when none of them hold. In the table, no pair may be dropped, swapped or merged when the padding changes, because the index into kSampleAspect depends on the order. Braceless if bodies that now wrap, such as the one in KeepTail, must still attach to the right statement.

For verification, the existing parser tests should pass without modification, since nothing observable should differ. The most useful checks are running the formatter in check mode over the touched files to confirm it reports nothing further, and rebuilding to confirm the result compiles. Beyond that, I would want a test that feeds an H.265 stream with a conformance window and VUI timing but no VPS timing, and pins the resulting width, height and frame rate. That is the path whose expressions are being rewrapped here.